When a migration run replaces the target as a single transaction, each table's "done" line is written to the log as soon as that table is copied. If the run then fails before or during its commit, the log says tables were migrated that the target never kept. Those lines should appear, in catalogue order, only after the commit succeeds.

Today CMigrationRun::CopyTable finishes a table by calling m_observer.AppendLog(entry.logLine) straight away, whatever kind of target it writes to. For a target where CommitsAtEnd() is true, nothing exists in the target until CommitRun succeeds. A throw from the commit, such as a deferred constraint, or an earlier source failure on a later table leaves log lines claiming work that was rolled back. My plan is to collect those lines in a member vector when the target commits at end, and flush them in order right after m_target.CommitRun() returns. Targets that commit per row keep logging immediately, which is still accurate for them. I clear the vector at the start of Run so lines from a failed earlier run can never leak into a later one.

The test needs to check several things. Nothing is logged by the time the commit hook fires. After success the log equals AllLogLines(). A throwing commit leaves the log empty. A source failure on a later table (Mst03 with a bad column, a CDaoException) also logs none of the earlier tables.